Every run of keysynth pays for PortAudio even when it never uses it. The binary links the library directly, so the dynamic loader maps PortAudio at startup, along with the JACK and Berkeley DB libraries it depends on. That costs about 1 MB of resident memory, including in runs that play through the sound server or play nothing at all. PortAudio and its dependencies should be brought in only when an output actually needs them. If the library cannot be found, a PortAudio output should fail the way it does today when initialisation fails, and the rest of the program should keep working.

Today this file calls the PortAudio API directly in many places: Pa_Initialize in quietInitialize, Pa_Terminate in the session destructor, host-API and device queries, Pa_IsFormatSupported, Pa_OpenStream, Pa_SetStreamFinishedCallback, and the start, stop, abort, close and stream-info calls in PortAudioOutput. Each of these is a link-time reference, so libportaudio is a NEEDED dependency of the binary. It gets mapped, together with its JACK and Berkeley DB dependencies, before main runs, whichever output the user ends up choosing.

The only clean way to stop the loader from doing this is to drop the link-time references and resolve the functions at runtime. I'll dlopen "libportaudio.so.2" the first time a session is created, then dlsym each function I use into a table of function pointers. Weak symbols or lazy binding would still leave the library in NEEDED and still map it, so neither fixes the resident cost. I want the table to be impossible to get out of sync with the call sites. So I'll list the function names once in an X-macro and use it to declare the pointer members, typing each one with decltype(&::name) from the header, and again to fill them in. The header stays included, which keeps PaError, PaDeviceInfo, paALSA and the other types and constants available at compile time with no link dependency.

Loading runs once, in a function-local static initialised from a lambda, which also makes the first call thread-safe. I load into a local PortAudioApi and copy it into the global `pa` only after every symbol has resolved, so a partial load never becomes visible. If dlopen fails or any dlsym returns null, the result is false and stays false. I use RTLD_NOW so that missing symbols show up at load time rather than as a crash mid-stream, and RTLD_LOCAL so PortAudio's symbols don't leak into the global namespace. I never call dlclose: PortAudio's threads and callbacks may still be live, and Pa_Terminate runs from destructors late in the run.

The failure path has to fit the existing status model. quietInitialize returns a PaError that PortAudioSession stores as status_. When loading fails I'll return paNotInitialized, which makes ok() false. Every accessor already checks ok() before calling in, and the destructor only terminates when ok(). PortAudioOutput's methods run on devices obtained from an ok() session, and stop() and outputLatency() only touch the table when stream_ is non-null, which means Pa_OpenStream succeeded. So nothing calls through a null pointer. isAlsa also goes through the table, and it is only reached with device info that came from the loaded library. I should still check whether any other file in the project calls Pa_* directly, because those calls would need the same table or would keep the link dependency alive. audioErrorFromPortAudio probably maps paNotInitialized to an init error, but I should confirm it reports a missing library sensibly.

Outside this file, the build has to stop linking portaudio and start linking libdl where glibc needs it. It should keep the PortAudio headers on the include path. The soname "libportaudio.so.2" is fixed in code, so any packaging has to make sure that runtime file exists, not only the dev symlink.

For tests, I'd check that the built binary no longer lists libportaudio as NEEDED. A run through the sound server should not have PortAudio mapped in /proc/self/maps. A PortAudio session should still enumerate devices and play as before. With the library absent, for example hidden through the library path, session creation should report not-ok and the program should fall back or fail cleanly rather than crash.